When a file cannot be written, the box that tells the user why shows the system's own error text, which is always English. A user running the interface in Japanese gets "Read-only file system" in the middle of a Japanese message. The common causes a user can fix (read-only disk, full disk, no permission, missing folder, quota, I/O error) should be told in the interface's language. Any other cause should still be identified by its error number. The settings box should also make clear that settings wait for the folder to become writable, not that they are lost.

Right now `WriteFailureReporter::causeOf` returns `std::generic_category().message(error)` unchanged. That text comes from the C library and is English whatever language the interface uses, so every box built from `causeOf` mixes languages. The system text can't be translated in general, so I'll name the causes a user can act on, each through a resource key looked up with `CZJEResource::GetText`. I'll use a small table from errno to key rather than a switch. `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` share a key, and a switch could fail to compile on a platform where two errno values happen to be equal; a table lookup takes the first match and needs no special handling. An error of 0 gets its own "unknown cause" text, because callers may pass 0 when the cause is not known. Any other number goes through `DialogManager::withArguments` with the number and the system text, so it can still be looked up. I need to check the placeholder form `withArguments` expects.

The resources need the new texts in English and Japanese. The settings message also probably needs rewording so it no longer implies the settings are lost; I still need to confirm what it says now. The header comment on `causeOf` should describe the new contract, and the source needs `<cerrno>`.

The test should run each case under `uitest::ScopedLanguage` with a `CZJEResource` installed as the singleton. It should check that English and Japanese causes start with the expected text, including the numbered fallback for error 123. For Japanese it should check that neither the system's English text for `EROFS` nor "denied" leaks through. For every case it should build the settings message with `messageOf(Kind::kSettings, ...)` and check that it contains the cause and does not contain "from now on".